Saving the configuration writes the .ini file in place. If the save fails partway, whether at opening, at a write, or in a crash, the player's settings file is left truncated or half-written and the old settings are lost. A failed or interrupted save should leave the old file exactly as it was, with no stray files beside it. The logged error should name the file, and a later save should still work.

Today Config::Save opens filePath_ for writing through FileManager::OpenTextFile with kWrite. That truncates the existing file at once. It then writes each saved, writable, non-command variable as "name value" and closes the file. A FileError from any step is caught and logged with error.GetText(). The damage is done before any failure shows up: the file is already truncated, so a failing write or a crash leaves a partial .ini. I will move the writing into a const helper, WriteVariables, that takes a target path. Save will then run it through FileReplacer, which writes to a temporary file and renames it over the old one. The helper calls FlushToDisk before Close, so the data is on disk before the rename. Writing to a backup copy or rewriting in place would still leave a window where the file is incomplete.

The error message should name filePath_ through TextNaming, not the temporary path. Otherwise the user sees a meaningless temporary name. I will need to check that FileReplacer removes the temporary file when a write or the rename fails. The test should register enough padding variables that the 1024-byte text buffer needs several writes. It should then inject a failure into CreateFileW, each WriteFile, FlushFileBuffers and MoveFileExW in turn. In every case it should check that the old bytes survive, only game.ini remains in the folder, exactly one error names game.ini, and the next save succeeds with every variable written. The header comment on Save should also describe the new guarantee.